There are two places that create a temporary file beside a target before renaming it into place: the archive writer's reservation and the replacement writer. They have drifted apart. The replacement writer names its temporaries with a six-digit number, opens them without O_NOFOLLOW, and reports EEXIST when every attempt collides, while the archive side does it differently. Both should make, name, set the mode of and lock their temporaries in one consistent way, so that tidying by other runs treats them alike.

Today `Temporaire::Reserver` loops up to 100 times. Each time it builds `archive + ".tmp-" + SignesAuHasard()` and opens it O_RDWR with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then fchmods the file to owner read/write and locks it through `VerrouFichier::Verrouiller`. `EcritureRemplacement::Ouvrir` does nearly the same thing with small differences: it uses a zero-padded random number instead of six signs, has no O_NOFOLLOW, and applies a caller-chosen mode. When fchmod fails, it closes the file and removes it. Reserver, by contrast, returns false and leaves the cleanup to the destructor. I'll move all of this into one `CreerTemporaire(cible, mode, acces, &chemin)` in the shared helper file, next to `SignesAuHasard`, and declare it in the header. The header needs `<sys/types.h>` for `mode_t`. The function returns -1 with errno preserved, clears `chemin`, and removes any file it created when fchmod fails. Reserver then becomes a single call with O_RDWR, because the archive is read back for checking. Ouvrir passes O_WRONLY and its computed mode.

Two edge cases need care. When all 100 attempts hit EEXIST, errno should still be EEXIST from the last open, so callers keep reporting it through `TexteErreurSysteme(errno)` or `Echec(errno)`. The errno saved before close/unlink must be put back afterwards. The comment on `kMarqueTemporaire` also has to describe six signs instead of a number. Tests should check four things: the naming pattern, that the mode ignores the umask, that the lock is held so tidying skips the file, and that a failed fchmod leaves no file behind and `chemin` empty.